Exporting presets can't be interrupted cleanly today. Ctrl+C mid-export can leave a .vstpreset file half written in the target folder, and the user isn't told how far the export got. A stop should end the export between files. It should leave only complete preset files and report how many were written.

Right now ExportPresets opens each preset with a std::ofstream directly on its final path, writes the bytes, and checks the stream afterwards. A failure or a kill in the middle therefore leaves a truncated .vstpreset under the real name. Nothing in the loop looks at a stop request, so Ctrl+C just kills the process wherever it happens to be. I'll write each file through WriteStateFile, which writes under a temporary name and then gives the file its real one, so a partial preset never appears. I'll also check ThrumwellCli::StopRequested at the top of each program, before the program change is sent. Checking between files rather than inside one keeps every written file whole.

To tell a stop apart from a failure, I'll return false with error cleared. The caller has to install the stop handler before exporting, check StopRequested after the call, and report the written count with the stopped exit status instead of "the plug-in failed". A test should stop the export partway and check that exactly written complete files exist, with no temporary leftovers. It should also check that a write failure still gives a non-empty error.